Settings and storage locations are tangled together in the configuration manager. Callers reach into the config object for the XML and PDF storage directories and for whether the app runs in network mode, and they read and write settings by bare string literals such as "print_after_import". A misspelled key fails silently, and path logic is spread across a class meant only for settings. The goal is to keep storage-location questions apart from settings and to make setting keys checked at compile time. The import-window tests then need to follow those call sites so they keep compiling and passing.

In this test file, stored_without_pdfs builds an InvoiceImporter from the window's database and from w.config->get_xml_storage_path() and get_pdf_storage_path(). The print-after-import tests turn the feature on with w->config->set("print_after_import", true). Both rest on the config manager's current API. Path resolution is moving into a separate StoragePaths helper, which is built from a ConfigManager, and setting names are becoming setting_key constants. So this file has to move with them. The migration runner, its test, and the main window's table and import code are taking the same steps.

For the paths, I'll construct StoragePaths(*w.config) at the call and read each directory from it. I'll build a temporary for each of the two getters, as the other call sites do, rather than adding a local, because the helper is probably cheap and stateless over the config. Keeping the config object itself as the owner of paths would avoid touching tests, but that mixing is exactly what the refactor removes. For the setting writes, setting_key::print_after_import replaces the literal. The window's _finish_import now reads that same key, so the test and the production code can no longer drift apart by a typo. This needs the utils/storage_paths.h include. The setting_key names probably come through the existing config_manager include, but that is worth a check.

Behaviour must not change. The importer should still store files under the same directories the window uses, and the tests' assertions stay as they are: three imported records, printing after the PDF step, and cancellation printing nothing. If these tests pass unmodified apart from the API calls, that shows the new helper resolves the same directories and that the typed key maps to the same stored setting.